When the scan set is full and the reader keeps scanning on its own, every scan it makes brings up the "You must clear this scan" box again, often right after the operator clicks OK. The operator should see that box once per set, with later refusals only noted in the status bar. A scan the operator explicitly asks for should still always get the box.

Today, in DecodedCallback, the StoreFull admission always calls ScanPrompter().Message with the clear-this-scan text, then sets the status panel to "Max scans reached". A fast reader with continuous scanning turned off keeps sending passes of the symbol, so each refused scan pops a fresh box. I'll keep the decision in TScanSession rather than in the callback, since the session already knows when the store is read anew. A flag says whether the refusal has been told. A new query reports whether to show the box: always when ScanAskedFor, otherwise only the first time. ReadStore resets the flag, so clearing, loading, deleting a scan or a run's result each start a new set. The callback also puts the refusal text in the info panel, so it stays visible without a box.

The unit test should pin down three things. The first unasked refusal is told and later unasked ones are not. An asked-for scan is told even after that. After ReadStore the first unasked refusal is told again. A desk-reader test should check that exactly one box appears while "Max scans reached" repeats in the status bar and the count stays the same.